The client-loader header no longer matches the formatting the project's formatter produces. Some function-pointer type aliases wrap their parameters at the wrong spots. The trailing comments in the client-version struct are over-padded and no longer line up the way the formatter aligns them. The default client library name array breaks its initializer differently from the formatter's output. As a result, a format check over the tree reports this header and mixes noise into real reviews. The header should come out of the formatter unchanged, with no change in meaning.

The header declares the entry-point signatures as type aliases, such as TRollbackSavepoint and TBatchExecuteImmed. It also declares the TClientVersion struct with a comment on each field, and the inline constexpr DefaultClientLibraries array that holds u"libfbclient.so" twice. All of this is correct as code. The problem is only layout. TRollbackSavepoint breaks before the Name parameter even though Name fits on the first line. TBatchExecuteImmed wraps Statements onto the next line when it fits after Count. The field comments in TClientVersion are padded past the column the formatter picks for that run of aligned comments. The array initializer opens on a new line after the brace instead of continuing after it and aligning the second element under the first.

I'll fix this by running the formatter's output into the header rather than adjusting by hand. Hand edits would likely drift again. The other aliases, TBlobSetDesc2, TSavepoint and TBatchExecute, already look formatter-clean, so they stay as they are. Nothing semantic moves: parameter types, their order, field defaults and the two library names all stay exactly as they are. The same pass is probably worth doing on the tests that touch these files. The charset and client-loader tests have long EXPECT_EQ lines, long table rows and misaligned comments. The gate table in the loader test is a wide fixed-column matrix that reads best on one row per case. Wrapping it would wreck that, so I'd fence it with clang-format off and on rather than let it reflow.

One edge case: the Major/Minor/MinorMinor/Build line in TClientVersion is long and carries its own comment. The formatter leaves it as is, so the alignment of the comments above it has to be computed without it; otherwise I'd re-pad the other fields to match it. I also need to check that no raw string or long literal gets split in a way that changes its value. Adjacent u"" literals would concatenate silently, so every string must stay whole.

No behaviour test is needed for this. The existing loader and charset tests should simply pass unchanged, which confirms nothing moved. What should pin it down is the format check itself: running the formatter in dry-run mode over the header and these tests should report no differences. That keeps the header from drifting back.